Saving a sound table and its sample list as text builds the whole text in memory before any of it is written out. The sample list can be very large, and its text is larger still, since a byte can be written as \xHH. Holding all of it at once, and then copying it to a file, is wasteful and can fail on big lists. The text should go straight to a file or stream a line at a time. Text produced for a given pair must stay exactly the same, byte for byte, so that existing saved files and round trips still match.

Today `TableText` builds one `std::string`. It writes the header, the comment block, the `details` and `samples` counts, a `slot` line for each mapped slot, one line per detail from `DetailLine`, and the `index` lines. Then come the `after the table:` hex lines, the optional `the file ends at byte` line, and the quoted sample-list lines. The pieces are appended with `+=`, `std::to_string` and `AppendHex`. The whole text lives in memory before the caller can do anything with it. The reader side is moving to reading from a stream in pieces, and the limit on text size is being raised to allow for a list written entirely as escapes. So the writer should also avoid holding the whole thing.

I'll move the body into a function that takes a `std::ostream&` and writes each piece as it goes. `TableText` will stay as a thin wrapper over an `std::ostringstream`, returning `std::move(text).str()` so the buffer isn't copied again. Callers that want a string, and the promise that the same pair always gives the same text, are untouched. A callback or chunked return would also work. But an ostream matches the `std::istream` overload the reader is getting, and it lets a caller hand over an `ofstream` directly. The hex run after the table still goes through `AppendHex`, which appends to a string. So I'll build each of those lines in a local string and write it whole. That holds at most one line, which matches what the header comment will promise.

The main risk is that `operator<<` does not format exactly like `std::to_string`. `SoundMap` entries are `std::int16_t`, which streams as a number. But I need to check the types of `NumDetails`, `NumSamples`, the `SampleIndices` elements and `*endsAt`. If any of them is a character-sized type such as `uint8_t`, it would stream as a character and silently change the text. The stream's locale also needs a look. A stream picks up the global locale when it is created, so if anything in the program sets a global locale with digit grouping, numbers could gain separators. The string path never had that issue.

The `\r\n` versus `\n` handling of the sample list, and the trailing `last line` for a list that does not end in a newline, keep the same logic. Only the destination of the output changes. The header needs `<ostream>` and a declaration for the new function next to `TableText`. This file needs `<sstream>`.

Tests should pin down a few things. `TableText` output should be byte-identical to before for a pair with CRLF lines, LF lines, a final unterminated line, and enough `after` bytes to span several hex lines. Writing to a stream should yield exactly what `TableText` returns. A table with no sample list should still omit the `sample list` section. And a text written to a stream and read back through the stream reader should give the same pair.